The program can only keep its data in local SQLite files, and its schema creation and migration only work there: the version is tracked with SQLite's user_version pragma. A department wants to share one database on a PostgreSQL server. Opening such a server should create or migrate both schemas correctly, even when two copies of the program start at the same moment.

Right now ensureSchema reads PRAGMA user_version only when the dialect is SQLite and otherwise assumes version 0. It then runs each missing step in a transaction and writes the pragma back, again only on SQLite. On a server that means every start would rerun every step from the beginning. Worse, both kinds share one database there, so one number cannot describe them both. I want the version reading, version writing and locking to live in the schema module with a function per job. ensureSchema then becomes a loop: open a transaction, lock, read the version, apply the next step or stop. Reading the version inside the locked transaction matters. A second program that waited on the advisory lock must see the step the first one just committed and must not apply it again.

There is also a snag in exec. Servers cannot prepare DDL, so a statement with no bound values has to run directly, and only statements with values get prepared. Tests should run the migration twice and check it is idempotent. When $VOK_TEST_POSTGRES is set, they should also check that the data and system versions are tracked separately.